The draw pool that random queue builds take slots from is about to get a different search: one that compares an index against eight counts at once on each level, instead of walking counts one by one. The current tests hardly exercise the spots where such a search usually breaks. These spots are a region emptied whole, groups and blocks emptied inside a region, appends that open a new region past a short last one, and the search for the n-th set bit inside a single word. I want tests that pin down the pool's order in each of these cases, so the rework can't silently misplace a slot.

Today the pool keeps slots as bits in words of 64, with counts kept per word, per group of 512, per block of 4,096 and per region of 32,768. The test file already checks a large pool against a plain vector model across those levels. The reworked header changes that layout. Each group, block and region will hold, for each of its eight parts, the number of slots in the parts before it. A part past the last one in use counts as empty, so its stored count equals the node's whole count. The search then picks a part by comparing the index with all eight counts without branching. That is faster, but it is easy to get wrong by one, and the existing random-removal test could miss it.

The first new test builds a pool of two regions plus 100 slots. It empties the whole middle region, one group (512 to 1024) and one block (8192 to 12288) in the first region, and also slot 0 and the last slot. It then appends until there are 3·32768+70 slots, so the short third region fills up and a fourth region opens. Each Append must return the next slot number. After that, every index is checked against a model built from a plain bool vector, Contains is spot-checked on both sides, and 2,000 seeded random draws follow. After each Remove, the slot that moves up to the drawn index must be the next one in the model. This covers the runs of equal prefix counts that an emptied part produces, and the unused parts past the end of a region that is still growing.

The second test goes down to a single word. For each byte position (shift in steps of 8) and a spread of byte patterns (every seventh value below 256), the chosen byte keeps only its pattern's bits and the rest of the word keeps every third slot. SlotAt must then find each kept slot by its rank. The point is the in-word step: empty bytes and partly filled bytes all have to resolve the same way, whatever method the new code uses to find the n-th set bit.

I am keeping both tests model-based rather than hand-written expected values. The model is trivially right, so every failure points at the pool. The stream operators print the index or the shift and pattern, which makes a failure easy to find. I use ASSERT inside the loops so that a broken level doesn't flood the output.

Alongside this, the pool source has to carry the new layout. I also want to check that the narrow per-part counts can't overflow for a full region, and the build code that draws from the pool probably needs a look. The existing DrawnOrderFollowsTheDraws test should keep passing unchanged.